The meeting check window lists plates awaiting an update, but when delivering a corrected picture to a plate fails, the entry still just reads "待更新". The operator cannot tell a pending update from a failed one, where the plate keeps showing the old picture. The entry should say the transfer failed.

The check window in TestMeetingCheckWindow::listsAndGoesThere groups problems into unseated names, unnamed seats, offline plates and plates awaiting an update. After a name edit, the row for 王建国 appears under "待更新的桌牌" with the suffix "待更新". If the board then reports PlateState::TransferFailed for that plate (127.0.0.12), nothing changes in the row, so a failed delivery looks the same as one that is merely queued. I want the pending-update line to carry the plate's transfer state as a prefix, so it reads "传输失败 待更新". It stays in the same group rather than moving to the offline group, because the plate is reachable and its content is still stale.

The test sets the failed state after the edits and expects the full tree to show that prefixed line. The total count "4 项需要处理" stays the same, since the failure annotates an existing item and does not add one. The window's line builder probably needs to read the plate state from the board when it formats pending entries, and it should refresh when that state changes. QTRY_COMPARE covers the asynchronous update.